Holds in the wake daemon have too little to them, and a few replies say things that aren't true. A hold can only be an id with a duration. It cannot carry a label, cannot be tied to a running process, and cannot be listed. `off` reports normal sleep settings even when holds still keep the machine up. `release` of an unknown id reports success. `set` with no setting reports that settings were updated, and it clamps values silently. Nothing shows which other programs hold logind inhibitors. The sleep message always says "Copilot task", whoever asked for the sleep. All of this should be fixed, so that users can trust what the tool tells them.

Today `commandHold` takes only an id and an optional `for`, defaulting to 3600 seconds, and calls `hold(id, seconds)`. Nothing records why a hold exists or who owns it, and there is no command to list holds. `commandOff` ends the session and always says the Mac follows its normal sleep settings again, even if `holds_` still keeps it awake. `commandRelease` calls `release` and replies "Released" for any id, because release ignores unknown ones. `commandSet` replies "Settings updated." even when no known option was passed. It clamps the remote interval to 5–240 and the battery floor to 1–50 without saying so. `sleepAnnouncement` hardcodes "the current Copilot task".

For holds, I'll pass a `HoldDetails` (label, pid, display) into a new `hold` overload, and the header keeps the details in `holdDetails_` beside the id→expiry map. I'm not turning that map into a struct map, because activeHolds and the remote-check window depend on it. A process hold needs an expiry, so when no `for` is given I use a very long one (a year, as `processHoldSeconds`). `expireHolds` then ends the hold early once `ProcessTree::isAlive` fails. A pid that doesn't parse or isn't alive is rejected up front with "No running process with pid N.". The reply for a process hold without a duration says "while process N runs" instead of naming a year. `holdsText` builds one line per hold from `holdList()`, showing the label and either the process or the remaining time. That text is used by a new `holds` command, by `off` when holds remain, and by `release` for an unknown id, which now fails and lists the active holds.

For `set`, I check the options against the six known keys and reject an empty request with a message listing the flags. `clampNote` compares the value asked for with the stored value after clamping and adds a line naming the minimum or maximum. It uses `remoteWakeInterval_` and `minimumBattery_` after the setter runs, so the note shows what was actually kept.

For inhibitors, I ask `power_->listInhibitors()` and drop entries whose pid equals `getpid()`, since the status already describes our own hold. A failed query returns nullopt, and `inhibitors` reports that logind couldn't be asked rather than showing an empty list. The status should carry these inhibitors too, but `handle` rebuilds status via `snapshot()` after dispatch. So the command stashes its list in `replyInhibitors_`, `handle` resets it first and moves it into the status afterwards, and no command besides `status` and `inhibitors` queries D-Bus. `commandStatus` fills both the summary and the stash.

For the sleep text, I take `requestedBy` by value. I strip a trailing "CLI" and add a space only when the result is non-empty and doesn't already end in one. "Copilot CLI" then gives "the current Copilot task", and an empty requester gives "the current task".

Tests should pin down several things. Extending a hold keeps its label. A pid hold's reply, and the rejection of a dead pid. The exact `holds` lines, with the process hold sorted by id ahead of "task-7 (nightly build): 1h 00m left". The `off` message prefix when holds remain. The rejection of an unknown release with the listing. A dead-process hold ending at the next tick, with log lines for taken, extended, released, ended-by-process and expired. The inhibitor listing that excludes our own pid, and the status carrying it.